The small character-classification helpers near the top of this file are squeezed onto single lines. Their neighbour is_number_char already uses a multi-line body. They should match that layout so the file reads consistently and future edits produce clean, reviewable changes. Behaviour must stay identical.

Right now is_space, is_letter and is_digit each have their whole body on one line, while is_number_char right below them puts its return statement on its own line inside braces. The mismatch is only cosmetic, but it makes this block look uneven. It also means any later tweak to one predicate rewrites a long single line instead of touching just the expression. I'm expanding the three one-liners to the same brace-and-indented-return shape that is_number_char uses. The conditions themselves stay character for character the same: the four whitespace characters, the two letter ranges, and '0' through '9'.

I'm not reformatting anything beyond these three helpers or changing the namespaces around them. A formatter config might be the real source of the one-liner style elsewhere, which still needs a look. Since semantics are unchanged, no new test is needed. The existing tokenizer tests should keep passing, and perhaps a quick check that digits, letters and whitespace still classify as before.